The recipe editor should double as the importer's preview. In preview its buttons read Accept, Reject and Cancel, where Cancel ends the whole import. Outside preview, the editor's own "Spelling" button should run the spell check like the other spelling commands.

The EveryLinkIsReachedFromItsCommand test in EditorListsTest holds a table pairing each control or shortcut with the editor link it must reach. For SpellCheck it lists SpellCheck1, Ctrl+H and SpeedButton12. I am giving Teditdlg SetPreviewButtons and PreviewImportedRecipe, which reuse OKBtn, CancelBtn and SpellBtn as Accept, Reject and Cancel. SpellBtn is also the dialog's "&Spelling" button, so it belongs in the table as another route to SpellCheck.

The risky part is that SpellBtn does two jobs. In preview it has to end the import with PreviewAnswer::Abort and must not call TheEditorLinks().SpellCheck. Once SetPreviewButtons(false) runs, the captions, the "Edit Record" title and spell checking must all come back. I am adding {"SpellBtn", 0, 0, "SpellCheck"} to the link table. The tools test separately confirms that three preview clicks leave the spell-check count at zero, and that a later click in edit mode raises it to one.